When the last converter finishes, the program only notices on its next 100 ms poll. Every run therefore waits up to a tenth of a second longer than it needs to. The wait should end as soon as the last converter ends. The progress line should still redraw at the same pace.

Right now WaitForConvertors loops. It redraws the progress line when a terminal is attached, then sleeps for 100 ms with std::this_thread::sleep_for before it checks again, so the end of the chain can go unnoticed for nearly that long. I want the converter that brings RunningConvertors to zero to wake the waiter itself. So the converter side gets a mutex and a condition_variable, and both decrement sites go through one helper: the destructor for never-run converters and DoTerminate. That helper notifies under the lock once the count reaches zero. A static wait with a 100 ms timeout and a predicate then replaces the sleep. Redrawing stays on that timeout, and the loop breaks when the wait returns true.

The lost-wakeup case needs care. The decrement happens before the lock is taken, and the predicate is read under the lock, so a waiter sitting between its test and its wait still sees the notify. The mutex and the condition variable are leaked on purpose, because a worker may still signal while the process exits. The comment on WaitForConvertors needs updating too. A test should check that the wait returns promptly, well under 100 ms, after the last converter ends, including one that was created but never run.